The flight speed fitting code carries its own private copy of the overflow-proof truncation that turns a leg's arrival time into whole seconds. The clock code keeps an identical private copy. Two copies can drift apart, and then fitted speeds would stop matching the times the save writes. There should be one shared truncation rule that both places use.

In this file, an anonymous-namespace TruncateSeconds clamps a double to plus or minus 2e9, maps NaN to 0, and otherwise truncates toward zero. The lands lambda in SpeedLanding uses it to check that a leg arrival gives the expected Eta. FitLegSpeeds uses it for legs with no clock, via LegArrival at DefaultLegSpeed. The clock implementation file has a private TruncateClock with the same body. The project's stated aim is that the map, the dialogs and the files agree to the second, so a single definition is the right owner. The clock header already declares LegArrival and ArrivalClock, and the clock module times flights the way the save does. So I move TruncateClock out of that file's anonymous namespace and declare it in the header beside LegDistance. Then I delete the local copy here and call TruncateClock at both sites. Once the copy is gone, the empty anonymous namespace block here goes with it.

The behaviour must be byte-for-byte unchanged. That covers NaN giving 0, values at or below -2e9 giving -2000000000, values above 2e9 giving 2000000000, and truncation toward zero for negatives. The existing fitting tests should pass untouched. A small direct test of TruncateClock at NaN, the two clamp edges and a negative fraction would pin the shared rule down.